When a stored password's key cannot be used, the command action should not try to log on to the account with that sealed value as though it were the real password. It should fail the way a bad login does. Mail and proxy already refuse such passwords, and the command action should behave the same way.

RunAsAccount currently looks up the local account with platform::FindLocalAccount. It then calls platform::AccountLogon::LogOn with whatever password string it is given. The configuration loader now keeps a password sealed when its key cannot be used, rather than emptying it. That means the string reaching here can be the stored, protected form. Passing it to LogOn would attempt a logon with text that is not the password. Depending on the account's lockout settings, that attempt could count as a failed logon.

I'll check platform::DataProtection::IsProtected first, before the account lookup, and return Fail(log, kLoginFailed). That matches the failure an unknown account already produces, and it mirrors the guards in the mail sender and the proxy setup. I could add a distinct message, but the key problem is probably already reported once when the configuration loads. A test should give RunAsAccount a sealed value and check that it fails with the login-failed message and never reaches a logon. An empty password should behave as before.